When several plugin instances share the user preset folder, the preset browser shows a stale list. Presets that other instances saved, deleted or marked as favourite do not show up. SAVE and DELETE can also act on a preset whose file another instance has already removed. Opening the browser, and saving or deleting, should reflect the folder as it is on disk now.

Today the user presets are rescanned only after this instance saves or deletes, so the browser works from whatever it last read. The store's loadUserPresets clears currentPreset whenever it rebuilds the list. A plain rescan would therefore drop the current preset even when its file is still there. I'll have the store remember the current preset's sourceFile and point currentPreset at the reloaded preset from that same file. Only when the file is truly gone is nothing current. On the editor side, rescanUserPresets reads currentPreset under the store lock before and after reloadUserPresetsAndFavourites. If it was set and now isn't, it calls selectPreset(-1, nullptr) so SAVE and DELETE turn off.

The browser then rescans when it becomes visible. It rescans again before the save and delete confirmations and when they are confirmed. It treats a disabled button as "deleted meanwhile" and shows a message instead of acting. Before save-as it also rescans, after the name check, so replacesUserPreset sees files other instances have written. The delegate interface and the header each need the new method. Tests should cover three cases: the current preset survives a rescan while its file exists; it becomes none once the file is removed; and save or delete on a vanished preset shows the message and writes nothing.